Converting a video file to audio drops its tags, even when tag copying is switched on. A clip's title, artist and other fields never reach the output file. Audio sources already carry their tags across. Video sources should do the same: read the tags from the clip and store them on the output. This should also happen when the user cancels partway, because a cancelled conversion keeps its partial output. Then a converted video ends up as a properly tagged file instead of an anonymous one.

Today SingleConversion::convertVideo opens the video, asks for its sample rate and channel count, and describes the input to the writer. It streams blocks and then closes the video and the writer. The information component is never involved, so tags are neither loaded nor stored. Both the cancel path and the completed path return written(...) with no tags note. The existing test even pins this behaviour: its name says the video source never copies tags. I want the video path to follow the audio path. When settings.copyTags is set, call components_.information->loadTags(sourceName) right after video->open. After writer->close, call the existing storeTags(output, settings) and pass the resulting note into written(). Doing it once after close mirrors how the file is finished, and output is the partial name (.song.part.mp3), not the final destination. The tags therefore go on before the rename.

The cancel branch needs the same store step. The cancel test describes keeping the partial output with tags, so the tags have to land before conversionCancelled is reported. On failure the catch block stays as it is. The refusal path has no written output to tag.

In the tests I rename VideoSourceReadsTheSoundTrackAndNeverCopiesTags to say it carries its tags. The expected log gains information.loadTags(clip) between video.open and video.sampleRate(), and information.storeTags(/out/.song.part.mp3) after writer.close(). The cancel test's tail becomes progress, video.close, writer.close, storeTags, then cancelled. That ordering matters, so the test should assert it exactly.